The workbench server only takes a target colour as X, Y and Z. The quaspect tool also accepts Lab, LCh, sRGB hex and a colour picked from a colour file by index or name. A user who has a Lab value or a swatch in a file must convert it by hand before rendering or charting it, and the page cannot show what a colour is.

The render and curve routes should accept the same forms through the parameters lab, lch, srgb, colour, index and name. A colour route should report the colour as XYZ, Lab and a hex value. A colour given twice, damaged, or not found should get a clear message and a fitting status. Messages should name a file the way the request named it.

Today the routes read three parameters, X, Y and Z, and the existing workbench test checks only that route and its refusals. The tool already knows the other forms through its colour_target code: it parses sRGB hex, reads colour files and converts a target to XYZ. The server just never builds a colour_target from a query. So the work is mostly plumbing. Each form in the query becomes a colour_target, the library's lock guards a translate step, and the server answers with XYZ, Lab and hex for the page.

For parsing I want the server to read the text itself, not hand raw strings to strtod. lab and lch come as three numbers separated by commas. I'll accept only digits, sign, point and exponent, with a length cap, so "0x10", an empty field, a fourth number, "nan" and "inf" are all refused with "three finite numbers". "1e999" is refused too, because strtod turns it into infinity. Range checks belong in one shared check function that the tool can use as well: L* from 0 to 100, C* not negative, XYZ within its bound. Lab such as 50,1e30,0 passes those checks but converts to an XYZ outside what X, Y and Z may be. That has to be caught after conversion, and I'll add the same case to the tool's test so both report it the same way.

Files need care. The server must resolve the colour name inside the served directory. It refuses "../", encoded slashes and absolute paths as "not the name of a file". It answers 403 for a link that leads outside the directory, 404 for a missing file, and 422 for a file that holds no colours. Library errors start with the server-side path, so translate swaps that prefix for the name in the request. An index beyond the file, or an unknown name, gives 404. Using index and name together, or either one without colour, is a 400.

The expected XYZ values should not come from the code under test. The tool test already has CIE 15 Lab-to-XYZ and IEC 61966-2-1 sRGB formulas written out by hand. I'll move them into a shared test header so both tests use the same formulas and no copy drifts. For the file forms, the expected values come from the server's own list of colours, the one it already serves.

The main test renders cloth.lch once per form and once through the XYZ route. The XYZ values are printed to six digits, and the two PNGs may differ by at most one device step. The XYZ route is already checked against quaspect render, so this comparison ties every form to that check. The rows cover both "%23C06040" and bare "c06040", LCh at 30 degrees, the first swatch by default, index 2, and a name with a space in it. For each form, the colour route must report the same XYZ within 0.01 and the curve route must answer 200. Lab 50,-20,30 must come back as the same Lab.

The refusal test sends every bad row to all three routes: render, curve and colour. It pins the status code and a fragment of the message. It also checks that no message contains the served directory's path, which is the property the renaming in translate exists to protect.